Every run whose job carries no probe waits for ffprobe to finish before decoding really gets going. ffprobe's start-up costs about as much as ffmpeg's, and that is wasted time on every repair. The repair tool also probes up front even when the caller gives an output path, where the probe isn't needed. The run should probe the input in parallel with decoding. An input that ffprobe cannot read must still fail the job with ffprobe's own error. It must leave no output, no temporary file and no child process behind, whether or not progress is reported.

Today Engine::run creates the pending output and starts the decoder early so that its start-up overlaps ffprobe's. When the output's name fixes the encoding, it starts the encoder early too. Then it blocks on ffmpeg_.probe unless job.probe is given. The probe feeds two things: the output kind when the name doesn't fix it, through its video codec, and expected_samples for progress. For a name-fixed output that reports no progress, the first pass needs nothing from the probe. Yet we still sit idle for the whole ffprobe run before reading a sample.

My plan is to run ffprobe on its own thread, in a small class holding the result. It offers a non-blocking done() and a blocking wait(). Its destructor joins the thread, so no ffprobe child outlives the call. If a thread can't be made, it runs the probe inline. If the job already carries a probe, it just takes that.

I also want the fan of early returns to remain simple. So I'll move the body of run into a free function, run_pending, which takes the ffmpeg tools, the slots, the pending output and the probe by reference. Engine::run keeps the input checks and PendingOutput::create, constructs the probe, and calls run_pending. This ordering matters. The decoder and encoder live inside run_pending and are killed and reaped on return, before the pending output is destroyed. The probe outlives them both.

The alternative the code already suggests is to keep the sequential probe and only widen the head start. That leaves the real cost in place. Inside run_pending, the probe is waited for only where its answer is needed. That means before try_output_format when the name doesn't fix the kind. It means before the first pass when progress is non-empty, since the fraction counts against the probed duration. And it means right before each pending.commit(), so nothing is committed for an input ffprobe rejects. In the read loop, while the probe is still unknown, I poll done() each iteration and bail out with its error as soon as it fails. There is no point decoding an input ffprobe refuses, and this matters when the decoder would deliver endlessly.

If run_pending fails for some other reason, most likely the decoder on the same bad input, Engine::run waits for the probe. If the probe failed, its error wins, so the user sees ffprobe's word rather than a decoder message. There is also a small ordering tweak in the loudness pass. I'll reset the reader and remove the temp sample file before the encoder finishes, rather than after. That way its pages aren't flushed along with the output.

Beyond this function, the repair tool should probe up front only when it needs a default output name. It should pass an empty progress so the run need not wait. The Job and run comments should also state the new contract, including that an empty progress is allowed. Tests should pin down two cases, each both direct and with a loudness target. In one, ffprobe refuses at once while the decoder streams endlessly. In the other, ffprobe refuses only after the input is fully decoded. Both must fail with exactly "ffprobe failed: in.wav: refused" and leave no output, no temp or part files, and no children. The repair program should report "no audio stream in file" for named outputs too, and write nothing.